When installed into a system prefix, the program expects to write its settings file and projects beside its own executable. It cannot do that when the program folder is read-only. The settings should live in the user's folders when the program is installed. The settings file should also remember the recently opened projects, so they can be offered again. It should also carry an optional interface language choice. Any other content the user keeps in the file must be preserved.

Today pSetApplicationFolders only derives sGlobBinPath and sGlobPath from the program path, and the settings file is always sGlobBinPath plus "ombrix.ini". In an installed layout such as prefix/bin with prefix/share/ombrix, that folder is often not writable. pLoadFromIni and pWriteToIni only know IconSize and Snapshot under [Options], and pFindSection is hard-wired to that one section. I want the folder step to also decide whether the program is installed. When it is, the pictures, the settings path and "progetti" move to share and to the user's config folder, as described in uty.h. I will keep a single sGlobIniPath rather than sprinkling path tests around.

I will generalise section lookup by name so [Recenti] can be read and rewritten whole as Progetto1 to Progetto8, newest first. A separate fLinguaDaIni reads Lingua and lowers its case, and pAggiungiRecente moves a reopened project to the head without a duplicate, capped at 8. Tests should pin down four things. Unrelated sections must survive a write. Non-ASCII paths must round-trip. A ninth entry must drop the oldest. An installed, read-only prefix must stay untouched.